In the transcription signs window, the list of signs is too narrow for the serif fonts available here. The widest signs, the diphthongs, are cut off on the right, so users cannot read them in full. Every sign in the list should be fully visible. The rest of the window's layout should move to make room, and the window size should stay the same.

The list Spisok_znakov_transkriptsii is set to 73 pixels wide and uses timesFont(29), with the horizontal scroll bar always off. The serif fonts we actually get are wider than Times New Roman, so the diphthongs overflow the viewport and are clipped. Turning the scroll bar on or shrinking the font would spoil the look, so I am widening the list to 98. Then I shift the controls to its right so they don't overlap it. The two text edits go from x 100 to 122, and the form picture, bell picture and activity indicator each move 11 to the right. The window keeps 481 by 375, and the existing QCOMPARE on size still pins that.

The test should catch clipping in general, not only for one sign. In the modal callback, I measure every item's text with a QFontMetrics built from the list's font. I use horizontalAdvance plus a margin of 8 for item padding and compare that against list->viewport()->width(), not the widget width, because the frame eats into the space. Any item that doesn't fit goes into a cut list, and the test expects that list to be empty. The 8-pixel margin is a guess at the item padding, so it is probably worth checking against the style in use.